The coordinate system editor keeps a link to a system's own transform list, but the user cannot see or edit that list. Opening a system only remembers the stored key and writes it back unchanged on save. Users need to add and manage the system's own transforms from inside the editor, next to the EPSG code and the type parameters. A stored list should show up already expanded when the dialog opens. A new list created while editing must be saved with the system, and it must be rolled back along with everything else when the user cancels.

Today DialogCoordSysEditor holds the transform list as a plain int, m_transformList. load() fills it from the "transform_list" column through CoordSysFrameParts::storedKey, and rowValues() writes it back through RecordStorage::linkValue. Nothing in the dialog can create or change that list. Erase deletes a system's lists directly through TransformListStorage::Delete. So the link is kept, but the user has no way to reach it.

I plan to embed a FrameTransformList, built with (this, false), in layoutTransformList and have it own the key. load() passes the stored key to setTransformList. When the key is not NoValue, load() ticks checkboxShowTransforms and calls slotShowTransformsStateChanged(Qt::Checked), so an existing list is visible at once. rowValues() then reads listKey() from the frame, which also covers a list the frame created during this session. A second source of the key would soon disagree with the frame. For the same reason Erase should go through FrameTransformList::Delete, and the dialog no longer needs to include the record-level storage header. Create and Edit already run inside one savepoint. Whatever the frame inserts therefore goes away on cancel, and the class comment should say so. I still need to confirm that the frame writes only through that same connection and savepoint.

The tests should pin down three things. First, adding a transform through the frame's buttonAdd, then saving, stores the frame's listKey in the "transform_list" column, and the list holds the new transform's name. Second, reopening the dialog on that system shows the checkbox checked, frameTransformList visible, and the same listKey. Third, the existing cancel test should create its list through the frame instead of through storage directly, and still find the row counts unchanged after cancel. The erase tests should keep passing with the new delete path.